The C++ sources are not formatted consistently. Includes are not sorted alphabetically. Trailing namespace comments use one space before the `//` in some places and two in others. Some lines run past the column limit, while other short calls are wrapped across several lines for no reason. The codebase should follow a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this helper, `MasterDataHelper.h` and `ADOHelper.h` sit above `XlsxExport.h`, so the include block is out of alphabetical order. The `selectSql` return line joins the select list, table, where clause and order-by on one line that is probably over the column limit. The closing `} // namespace` comments use a single space. The neighbouring test and helper files have the mirror problem: short `ExecInsert`, `QCOMPARE` and `BindComboBox1` calls are split across lines when they would fit on one. Nothing here is a logic fault. It is drift that comes from formatting by hand.

I want one mechanical pass under a single style rule, not a set of hand edits, so the results stay reproducible. Under that rule, includes are sorted by path, trailing namespace comments get two spaces, long expressions break before the `+` operator, and anything that fits in the limit is joined back onto one line. Reordering includes could in principle expose a header that relies on include order, so the build must still compile. The SQL strings and query logic must come out character for character the same. The existing tests should pass unchanged in substance. No new test is needed.